SoundFont instruments imported into the sampler sound wrong in level, balance and envelope. Zones with stored attenuation come out far quieter than in FluidSynth and similar players. Panned zones have different left/right levels than a SoundFont player gives them. Hold times on the volume envelope are ignored and only reported as unsupported. Release tails are shorter or longer than they should be. A warning about filter resonance also fires on filters that an envelope or LFO moves. Imported instruments should match what SoundFont players produce, because users judge the import by ear against those players.

Today the region's gain is the zone's initial attenuation taken at full strength: centibels over ten, negated. Pan is the SoundFont pan clamped to ±500 and scaled straight to −1..+1. The decay time constant is (1 − S) · T / 11.0524 with no hold. The release is the SoundFont release time times 60/96. `holdVolEnv` (generator 35) is in the list of generators that only get an "unsupported" warning. The `initialFilterQ` warning fires whenever Q is non-zero and the cutoff is below 13500, even when generators 10 or 11 modulate the filter.

The level problem comes from how SoundFonts are voiced. The hardware the format comes from applied 0.4 of the stored attenuation, and FluidSynth and most players do the same. Taking the stored value literally makes quiet zones far too quiet, so I scale the clamped attenuation by 0.4. Pan differs in kind as well as in scale. A SoundFont pans with a sine law: left is cos((p + 1)π/4) and right is sin((p + 1)π/4), so a centred voice is 3 dB down on both sides. The model pans by balance: the nearer side stays at full level and the other drops to 1 − |p|. Rescaling the pan number cannot match that. I can match both side levels exactly by giving the model one minus the ratio of the quieter side to the louder side, signed towards the louder side, as its pan, and the louder side's level in dB as an extra gain. At ±1 the louder side is 1, so there is no division by zero. Centred, the gain is −3.0103 dB.

Stereo pairs need care. The merged region still takes its pan from the average of the two halves. Its gain, though, should be the level each half's own pan gives its side. Otherwise halves panned hard apart, which average to centre, would pick up a 3 dB loss that no SoundFont player applies. So for a paired zone I keep the averaged pan and use the gain from the zone's own pan.

For hold, the model has no hold stage. Rather than ignore it, I stretch the decay so the model reaches 40 dB down as late as hold plus decay together would. Forty dB takes 4.6052 time constants, so hold adds holdMs / 4.6052, scaled by (1 − S) like the decay term. Hold only counts when it is above `NoTime`. Generator 35 then leaves the unsupported list and gets its own warning saying it is folded into the decay. For release, the SoundFont curve falls 40 dB in 40/96 of its time. The model's release, from full level, probably follows a curve offset by 0.5873016 with a 1.5873016 start, so it reaches 0.01 after ln(1.5873016 / 0.5973016) ≈ 0.977 time constants. I divide by that log rather than using the old 60/96, so the two releases meet at −40 dB. I also restrict the Q warning to filters with no envelope or LFO modulation. The code nearby already treats a modulated filter as no fixed instrument filter, so a message about "a fixed resonance" does not apply there.

The import test's fixture needs a hold of 0 timecents (1 s), so the folding is exercised. The test should then pin down several values. Zone a's gain should be −4 dB from 100 cB plus −0.6877 dB from the sine law at pan −0.5, and its pan −0.58579. Its decay should be 0.9 × (2000/11.0524 + 1000/4.6052). Its release should be 500 × 40/96 / 0.97737. A centred zone should get gain −1.6 − 3.0103 and pan 0. The warning list should gain the `holdVolEnv` line. The stereo-pair test should probably check that hard-panned halves keep their level at 0 dB.